The inserter still handles libpq results as raw pointers on the bulk chunk path. Every exit has to remember to free the result, and anything that throws in between leaks it. Keeping the main connection marked busy is also fragile. The SHOW and probe queries that bulk-insert setup runs on the main connection close rowsets, and closing a rowset marks the connection ready again, so setup needs a local workaround to put the flag back. I want every result freed on every path, and I want the main connection to stay busy for the whole life of the inserter, no matter what runs on it meanwhile.

Today `SendBulkChunk` loops over `PQgetResult` and holds a bare `PGresult*`. Non-error results are cleared by hand before `continue`. On a `ConfigurationLimitExceeded` that is still inside `kThrottleLimit`, the result goes to `CleanupResults`, and then the code throttles and restarts the COPY. On any other error it builds the `Error` with `MakeError` and then hands the result to `CleanupResults`. If `MakeError` throws, for example when it runs out of memory while building the report, the result is never freed. The fix is to hold the result in an owning wrapper and have `CleanupResults` take it by move. The rowset code already kept a private unique_ptr-based wrapper, so I lift it into a shared header and use it here, in `SendPlainChunk` and in `CopyStart`. `CleanupResults` and the other statement routines probably need their signatures changed to accept ownership, and they now come from `api/statement.h`. After the move the wrapper is never touched again, and the null check becomes `!result`.

For busyness, `InitBulkInsert` creates a `KeepBusy` local whose destructor calls `SetReady(false)`, undoing the ready flag that the `TransferSetting` queries leave behind. It fires on both normal and exceptional exit. The root cause is that readiness is one bool that any rowset close can flip. Patching each call site means the next query added during an insert has to repeat the trick. Instead, the inserter holds a busy guard from construction until `Release`. I need to check that rowset close honours an active guard rather than forcing the flag. Once it does, the local struct here can go.

Edge cases to watch: `Release` must drop the guard last, as it does now with `SetReady(true)`, so the connection only becomes free once the stream and socket are gone. The throttle retry path must still re-enter the loop after `CopyStart` and `CopyData` with the old result already disposed of.

A test should run bulk setup, which issues the SHOW queries, and then confirm the main connection still reports busy. After the inserter is released it should report ready. A leak checker should see no unfreed results across a throttled retry or a failing chunk.